Today the Settings page shows a whitelist entry whose line holds a stray control byte, such as a vertical tab or form feed, as if it were an ordinary entry. Other tools may read that line differently, so it protects nothing. The page should say so beside that row. Saving the list should leave such a line exactly as it is in the file.

The settings page already shows entries literally and places them by row. The helpers that read and save the list trim lines, so a line like "~/keep" followed by a vertical tab displays as "~/keep". That looks protected, but a reader that keeps or shows the control byte sees another path. The list side is getting a way to flag such lines: unclear_entries marks an entry whose every line holds a control byte after spaces and tabs are trimmed from the ends, and the reason is the TWO_READINGS text. read_config_entries and save_config_list return that map. The page needs a per-row "wl-why:N" label that shows this reason only for flagged rows. It should refresh from what the save returns, so the flag survives a save.

The test writes a list with a commented header, a "~/keep" line ending in a vertical tab, and a plain "/plain" line. It checks that row 0 displays as "~/keep" with the reason shown and that row 1 has no reason. Then it deletes row 1 and saves. It checks that the file keeps the control byte untouched, with no normalising, and that the reason is still shown afterwards.